Guessing a verb from an unknown form is slow. Every infinitive that the form's letters allow gets its full set of grids built, in every spelling and series, and afterwards most of them are thrown away as less likely. The results of a guess must stay exactly the same. That includes preferring the usual spelling (blachète gives blachèter, not the rectified blacheter) and keeping only the likeliest verbs. The work spent on candidates that can never be kept should go. Reading forms out of a grid should also stop depending on the text of the printed lines.

Today `Devine` loops over `InfinitifsPossibles`. For each candidate that defines a real verb, it calls `LecturesDesGraphies`, which builds a `GrilleLue` per spelling and runs `LecturesDansGrille` over it. It then checks the agreed participles and pushes any hit into `devinees`. Only after every candidate is built does it drop the readings that are not in the usual spelling, when some usual reading exists. Then `GardeLesPlusProbables` keeps only the most likely group and rank. Nearly all of the grid building goes to verbs that this final filter discards.

The likelihood order already exists, so I can use it first. I will expose it as `RangDevine`, returning a `TRangDevine` pair ordered lowest first. The loop then only collects each surviving infinitive with its rank. I stable-sort the list so ties keep the order of `possibles`, and build grids in rank order. Once a usual reading turns up, I note its rank. Every later candidate with the same rank still gets built, because ties survive the final filter. I break at the first candidate with a different rank. Nothing past that point could outlast both the usual-spelling filter and `GardeLesPlusProbables`. This is only correct if `RangDevine` orders exactly as `GardeLesPlusProbables` decides, so I need to check that the two share one definition.

I prefer this to caching grids or trimming `LecturesDesGraphies`. Those would still build grids for hopeless verbs, and this ordering avoids them entirely. I will also turn the erase into "if a usual rank was found", which is the same condition the old `any_of` tested. Edge cases follow from that. If no candidate ever reads in the usual spelling, the loop runs to the end and keeps everything, as before. Entries found before the usual one at a lower rank, which must be rectified or variant-only, are still erased. Candidates with no readings are skipped without setting the rank. The candidates hold `string_view`s into `possibles`, which lives for the whole function, and `devinees` takes its own `std::string` copy.

Grids are now read through a grid-words object (`TMotsGrille`) built from the verb and spelling. It gives each cell's verb word from the engine's bare forms, not by stripping "que", "je" and other pronouns off printed lines. The lines still decide whether a form exists, so facts such as impersonal verbs still remove persons. `LecturesDansGrille` and the participle search in the other file change to match. Both call sites here, `Devine` and probably `LecturesDesGraphies`' users, must pass that object.

Two smaller things come along. `Inverse` tests `CodeTemps <= 9` and the raw mode offsets 0, 24 and 36. I will rewrite it with `EstCompose` and the `ModeIndicatif`, `ModeSubjonctif` and `ModeConditionnel` constants, and I should confirm those constants carry the same values and that `EstCompose` draws the same line. `AjouteIndex` can count distinct verbs in its grouped readings and reserve `analyses` once.

Tests should pin down that guesses do not change. Blachète must still give only blachèter. A form readable only in the rectified spelling must still be guessed. Two verbs of equal rank must both be returned. A lower-ranked usual verb must hide a higher-ranked one. Readings from the index with inversion must come out as before.